Result tags written as "+-" or "-+" are not recognized as standard results. They should normalize to "1-0" and "0-1" like "+/-" already does, so files that use this shorthand keep the correct game outcome when they are read and written back out.

PdnStandardResult already maps a set of informal spellings to standard PDN results. "white wins", "+/-" and "1:0" become "1-0", "Black wins" and "0:1" become "0-1", "draw" and "=" become "1/2-1/2". "?" and the empty string fall back to "*". The compact evaluation-style forms "+-" and "-+" are missing from that mapping, so they probably end up as "*" or pass through unchanged. I need to find that function and add both spellings next to the existing "+/-" entry rather than trying to parse the symbols in a general way.

I also have to keep the forms that are already legal and pass through unchanged, such as "2-0" and "1-1", which the table checks. "+-" must not be confused with "1-0" or "2-0" matching. For the test, I extend the case table with "+-" → "1-0" and "-+" → "0-1". I also add "+-" to the round-trip loop, so a Result tag in a written file comes back in standard form after re-reading.